Reading many rows through the recordset is slow. Every field read looks the column up by name, which is a linear search with a case-insensitive fallback. A reader like the student list does this for 22 fields on every row. Readers should be able to resolve each column once and then read by position.

Right now `Recordset::valor(const QString&)` first checks eof/bof. It then calls `campos_.indexOf(campo)` and, when that misses, scans the field names case-insensitively up to the first match, because some engines fold names to lower case. Only after that does it bounds-check against the current row. `LeeAlumnoListado` calls this eleven times for the texts, and `numero` eleven more times for the marks. So every row pays for 22 name searches, and each miss costs a further scan of the field names. I'll split the lookup out into `indice(campo)`, which returns the column or -1 and returns the first case-insensitive match directly. I'll add `valor(int columna)`, which returns a null QVariant when there is no current row or the column is negative or past the row's size. The name-based `valor` then just delegates, so existing callers keep the same behaviour.

The student reader then becomes an object that resolves its 22 columns in its constructor and reads by index per row. It has to reproduce what `numero` did for null marks, which is 0.0 here; that needs a check. A missing column must still read as null rather than crash. Tests should pin down case-insensitive lookup, -1 for an unknown field, and null reads at bof, at eof, and for out-of-range columns.